Headers across the project are included by bare filename, such as "FormStorage.h" or "MessageBox.h". Nothing shows which module a header belongs to, and the build depends on a flat include search. Includes should name the module path, like settings/ui or platform/ui, so that dependencies between areas can be seen and checked.

Right now this file includes its own header as "FormStorage.h". It pulls in "MessageBox.h", "PropertyText.h", "SettingsError.h", "ToolBarLayout.h" and "WindowPlacement.h" the same way. That only works if every source directory is on the include path. It also hides the fact that a settings UI file depends on a platform UI header. I am rewriting every include as a path from the source root. FormStorage, ToolBarLayout and WindowPlacement go under settings/ui. PropertyText and SettingsError go under settings/core. MessageBox goes under platform/ui. MessageBox stays on its own before the Qt includes; the other project headers stay together after them, sorted by path.

This is not a one-file fix. fmSetup, fmTools, fmAbout, PreferencesContext, the preference pages and the tests all include these headers, and they need the same rewrite. Headers that include FormStorage.h need it too. Any include a file misses will stop compiling once the search path is narrowed, probably to the source root, so the build config still needs a look. Test-local headers like TestEnvironment.h and AppFixture.h keep their bare names. No behaviour changes, so the existing tests compiling and passing is the check.